When the program runs under Wine, reads from a serial port do not come back once a device's reply has arrived. Wine's serial layer does not honour the timeout setting we rely on to end a read at the first byte, so each read waits to fill the whole buffer instead. Replies then time out or stall. Serial reads under Wine should end promptly after a reply arrives, just as they do on Windows.

Right now SetReadWait always sets ReadIntervalTimeout to MAXDWORD. For a positive wait it also sets ReadTotalTimeoutMultiplier to MAXDWORD, with the wait as ReadTotalTimeoutConstant. On Windows that combination means "return as soon as one byte is there, or after ms". Wine's serial layer does not recognise that special case, so the read keeps going until the buffer is full or the total timeout runs out. I want to detect Wine once, by checking ntdll for the wine_get_version export, and cache the result in a function-local static. Under Wine, with ms > 0, I set a 2 ms interval timeout and a multiplier of 0, keeping the ms constant. The read then ends 2 ms after the last byte, and a reply's bytes arrive much closer together than that. I keep the Windows path unchanged because it is exact there, and an interval timeout would only add latency. When ms is 0 the setting stays MAXDWORD, 0, 0 on both systems.

If the total timeout fires under Wine while bytes are still trickling in, the overlapped read may be cancelled with data already in the buffer. OverlappedIo::Finish currently returns -1 in that case and drops those bytes. So it has to return what a cancelled read took. A write that did not finish still counts as failed. Tests should check that a cancelled read with bytes returns that count, and that the timeout fields come out as expected on each platform.